The files exported from field imports lose accuracy. Reduced lengths and their standard deviations in DLUGOSCI are cut to about six decimals, so a sigma near 0.0032 m keeps only a few significant digits. Directions in KIERUNKI are cut to about nine decimals of a grad. Downstream adjustment should get these values at higher precision. Short round values must still print without trailing zeros.

Today the writer rounds reduced lengths and their sigmas to about six decimal places and directions to about nine. So the reduced 98.7686076 m comes out as 98.768608, and the propagated sigma 0.0031975372 as 0.003198. The averaged 50.001 m length has a sigma that is really 0.003100002 but prints as 0.0031. A direction of 90°30' comes out as 100.555555556 g. For a sigma of a few millimetres, six decimals leave only four significant digits, which is too coarse to pass on as a weight. The weakness is the fixed decimal count, not the reduction itself. I plan to give lengths more places (about seven, judging by the new expected value) and to give directions and sigmas about ten.

I don't want to switch to full round-trip precision. That would spill float noise into every value, such as long tails on 50.001, and make the expected strings brittle. Trailing zeros should still be trimmed, so 50.001, a 0 direction and a 10 sigma stay short; the expectations in this test rely on that. The test should pin the new digits for the faulty-record Leica case and the LandXML DMS case. I still need to check the formatting helper and any other tests or fixtures that hard-code the old, shorter numbers.